The simulated unit can only stick a monitor bit on all four lines at once. It can spoil checksums only as an evenly spread percentage. That leaves no way to reproduce a fault that hits one line, or a single bad first reply of a given code such as QV, or a first reply whose closing CR lacks its LF. Testing how the host recovers from exactly those cases needs them. The command-line fault option should offer them, and its help text should describe them.

Today the --fault help in main lists stuck-bit=N and N:0/N:1, no-counter, and bad-checksum=P. The model and the fault parser are gaining three things: an optional @L line (1..4) on stuck-bit, a spoil-first=CODE fault and a drop-lf-first=CODE fault. Each reply-code fault takes a "Q" plus one character. Those codes add up across repeated options, so the help text has to say so in the same tone as the existing entries. It should give example codes like QV, QB, QD, QG, Qf, and say that the LF goes missing after the closing CR.

The end-of-run summary prints "replies sent with a wrong checksum" only when BadChecksumPercent is above zero. A run that uses only spoil-first would still spoil replies, since OutgoingReply bumps SpoiledReplies for it too. Yet it would print nothing, so that condition must also check a non-empty SpoilFirst. I leave drop-lf-first out of that line, because it does not touch the checksum. A test should pin three things: the count shows with spoil-first alone, it stays silent with neither fault, and stuck-bit=N:V@L is accepted while @0 and @5 are refused.